Nothing today checks that a long output still carries its first file as it stands. Such an output keeps its finished sheets beside it until it is written, and it can also be written again when a later file cannot be carried object by object and has its objects copied instead. We want a test for both cases. Each placed page's content should stay a form at its own number, every sheet should sit in its place with its size and text, and the output should stay sound. A later file copied this way should still draw its picture.

The engine tests already cover a file after the first that cannot be carried object by object. In AFileThatCannotBeCarriedObjectByObjectIsCopied, a three-page picture book is built and its bytes are edited in place. "/Subtype /Image /Type" becomes "/Subtype/Image/T#79pe", which keeps the length the same so the cross-reference offsets stay right. That test uses short outputs only. Long outputs hold their finished sheets beside the file until it is written, and nothing tests that carrying still works there. The re-write after an escaped second file is the riskiest path: the kept sheets and the carried objects have to line up again.

I want that same escaped-name book in a second test, so I'm moving the edit into a helper, makeEscapedNameBook(path, tmp). The existing test used ASSERT_GT on the index. A helper that returns bool can't assert, so it returns false when the text is not found, and the callers wrap it in ASSERT_TRUE. The helper's check is `at < 0` where the old assert was `at > 0`. That is a little looser, but the text can't start at offset zero in a PDF anyway. The old test keeps its qpdfCheck on the edited file and its placement checks unchanged.

The new test, ALongOutputCarriesItsFileAroundTheSheetsKeptBesideIt, uses 1100 sheets. That should be past the count at which sheets start being kept beside the output. The sampled sheets 999, 1000 and 1001 reflect my assumption that the threshold is around 1000, and I should confirm that against the engine's actual constant. With four placements per sheet, the page list is kSheets*4 entries, cycling through pages 1 to 8 of an eight-page picture book. I also make a small green PNG, because runJob takes a picture argument as well. I'm reusing runJob with the same argument shape the nearby tests use, which is file, pages, second file, a flag, and picture.

The test runs twice over the same output path: once with no second file and once with the escaped book as the second file. A SCOPED_TRACE names which pass fails. In both passes I check that notCarried(out, book) and crossReferenceFault(out) are empty and that qpdfCheck passes. I check that the page count is kSheets, plus one when the second file is present. On sheets 1, 999, 1000, 1001 and kSheets I check that the text contains "Sheet N\n", that the media box is 0,0,420,620, and that there are exactly four form placements. Checking on both sides of the boundary is what catches sheets that are misordered or misplaced across the point where keeping starts.

For the second pass I also check the last sheet, which holds the second file's page. It should still draw exactly one image, with non-form placements counted using the same `true` flag the older test passes. That shows the copied objects survive the re-write. The 420 by 620 box and the "Sheet %1" text are my assumption about what runJob produces, and I still need to confirm them against it.

Runtime is an edge case to watch. An output of 1100 sheets, written twice and parsed several times, is heavy, but it needs to be that long to go past the keep-beside threshold. No production code changes here. The test simply exercises the existing path, and any failure it exposes would point at the engine's handling of kept sheets.